When you pick a bank and program for a part in the editor, the conflict window sometimes refuses the pick even though no other part is known to play that sound. This happens when the instrument has reported only another part's bank, or only its program. It also happens when no MIDI ports are set up, and after a multi has been sent. The refusal should come only when another active part is fully known to play that exact pair. Also, once a part loads a new sound, the editor should stop treating it as holding its own copy of that sound.

Today a single flag per part, partProgramKnown, marks what the part plays as known. Both setPartBank and setPartProgram set it, so a bank report alone makes playedByAnotherPart compare against a program that was never heard. That program is probably still 0, and this yields false conflicts. BankChangeMessage also writes sentBanks and sentPrograms right after refusePartPick, whether or not anything goes out. The known flag is set only when ports are configured and the channel is valid, so the two disagree. A multi-mode change leaves the old per-part knowledge standing, though the instrument now plays the multi's pairs.

I'll track the two halves apart by adding partBankKnown beside partProgramKnown, and treat a part as known only when both are set. I'll add notePartPlays to record both halves at once. BankChangeMessage calls it only when midiIOConfigured and channelOk hold, outside multi mode, and drops the early write. A multi change that goes out clears both flags and partSoundHeld for all 16 parts. notePartProgramsOfMulti records each part's pair from the kMultiPartBank and kMultiPartPatch params, for when a multi comes in. Where it is called from still needs a look. refusePartPick also returns false without ports, since nothing would be sent. When the instrument reports a bank or a program, endPartSoundHeld clears the held flag, because the sound it now plays is not the editor's copy.

Tests should pin these cases. A bank alone or a program alone lets the pick go out. Both reported causes a refusal. A pick goes out once a restore has moved a part off its sent pair. The existing command-table row that reported only part 2's program has to report the bank too.